The command-line tool that creates and upgrades shop databases passes a bare file path to the connection. The connection now opens a description of which database to use, not a path, so these calls need to name the file that way. Create and upgrade must keep working for files exactly as before.

Right now `Create` calls `conn.Create(work)` and `Upgrade` calls `conn->Open(path)`, both with a plain QString. The connection is being moved behind an engine. It now keeps a description of where the database lives, and its errors name that description's target instead of a stored path. So these call sites have to say that what they mean is a file. Both of them really do work on a file. `Create` builds into a working file and calls `QFile::remove(work)` when that fails. `Upgrade` takes a path from the command line. Wrapping each path in `db::Description::File` keeps that meaning.

I won't add overloads on the connection that still accept a QString. The test suite still calls `Open(t.path())` with a plain path, so I need to check whether a path-taking form remains, but this tool should say plainly that it works on files. Nothing else here changes. The error text still adds the path and `LastError()` together. A test should create a database and then upgrade it, and both steps should succeed on a temporary file.